The captured input text is held in a plain std::string, and reading a file into it is done by an ad-hoc helper in the file-opening code. The input handling should sit behind one type that reads a file and exposes the text as a view. That way the application, the in-memory test path and the output code all see the input the same way.

Right now Application keeps inputText as a std::string. readInputFile fills it through a local readAll that reads in large blocks, and nextLine slices a std::string_view of it. useInMemoryFiles takes a std::string by value and moves it in. I want the captured text owned by a CapturedText type. It handles reading a stream with an expected size (readFrom) and exposes view(), so callers never depend on how the bytes are stored. That leaves room to change the storage later without touching row or line code.

Here, useInMemoryFiles takes a std::string_view and copies it with assign. Callers holding literals or views no longer have to build a string. output.write and nextLine go through view(), and I keep using size() for the bounds check. readPosition still resets to 0. Tests should pin down that in-memory input round-trips through memoryOutput. They should also check that nextLine still splits lines correctly, including a last line without '\n'.